The command-line tool has two command source files that each keep a private copy of the same helpers: a stderr text stream for error messages and a routine that reads a numeric option, checks that it is a finite number and prints the Polish "must be a number" error if not. The copies already differ in shape, so fixes drift apart. Both files should use one shared definition, and the `frame` command should keep its current behaviour: the same defaults, the 1–4096 size range, the same messages and exit code 2 on bad input.

In this file an anonymous namespace defines `err()`, a static `QTextStream` on stderr, and `number()`, which returns a `std::optional<double>`. It takes a `QString` name and a fallback, and returns `std::nullopt` after printing "tovi: wartość --NAME musi być liczbą." when the value does not parse or is not finite. The other command file has its own `err()` and a `readNumber(parser, const char*, double&)`. That function returns true and leaves the value untouched when the option is unset, and returns false with the same message when the value does not parse or is not finite. Two static `QTextStream` objects on stderr also means two separate buffers writing to one stream, which is one more reason to have a single one.

I'll move `err()` and the `readNumber` form into a shared support header that both files include, and delete the local copies. I prefer `readNumber` over the optional-returning `number()` because its defaults come from the variable it writes into. In `frame` that lets me fill a `CropSettings` directly instead of building one from four dereferenced optionals. The shared version can't rely on the other file's private `option()` helper, so it has to build the `QString` from the `const char*` itself. `frame` then sets `time = 0` and `size = 240` locally and takes zoom, x and y from a default-built `CropSettings`. The old fallbacks were zoom 1, x 0 and y 0, so I still need to check that `CropSettings` default-initialises to exactly those values; otherwise `frame` with no `--zoom` would silently change. The usage message, the 1–4096 size check and its text, and the cast to `int` for `crop` stay the same.

Tests should check that `frame` with `--zoom abc` or a non-finite `--time` exits with 2 and prints the unchanged Polish message. Leaving out zoom, x and y should give the same image as passing 1, 0 and 0. Sizes of 0 and 4097 should still be rejected. The other file's commands should report bad numbers exactly as before.